Several test files each define their own helper for finding a named control in a window. This one has a private template that takes the TPlatform window by reference, and the chart tests already look controls up through a pointer. The copies drift apart and make the suite harder to maintain. The TPlatform start-up tests should use the same shared lookup as the rest of the suite. While doing this, trim tests in this file that probably repeat checks made elsewhere, so the suite stays lean without losing coverage of start-up, events, results and exit.

Right now this test file has its own `Find<T>(TPlatform& w, const char* name)`. It calls `w.findChild<T*>(name)`, records a non-fatal `EXPECT_NE(c, nullptr) << name` failure, and returns the pointer. Every control check in the file goes through it: the check boxes, radio buttons, spin boxes, line edits, group box, combo box, memo and push button. The chart tests already call a `Find` that takes a widget pointer, such as `Find<QCheckBox>(f.chart, "CheckBox4")`. So the suite has at least two versions of the same idea, and they differ only in how the window is passed. That is the whole problem. Nothing is broken, but each file keeping its own copy invites the messages and null handling to diverge.

I'll include the shared support header for window controls and delete the local template. The shared helper takes a pointer, so each call site changes from `Find<QCheckBox>(w, ...)` to `Find<QCheckBox>(&w, ...)`. I could instead keep a thin reference overload here that forwards to the shared one. But that brings back exactly the per-file wrapper I'm trying to remove, and it hides that all tests now use one function. Passing `&w` is a small, mechanical edit at each site. I need to confirm that the shared `Find` keeps the same non-fatal, name-reporting behaviour. Many of these lines call a method straight on the result, so a missing control should still show up as a clear failure naming the control.

`MemoLines` stays local. It is specific to TPlatform's memo and isn't part of the duplication. The `Started` fixture, `ReadText` and the other file and INI helpers stay as they are too.

I also plan to drop two tests. `MemoHoldsTheFiveStartUpLines` pins the five header lines, their comma counts, `Results.Count()` of 5, `CsvVersion` 3 and no dialogs. `RowsUseTheWindowsStateAndControls` checks the PAL video-system field, the frame field "42.0", the Drift/Linear track-mode text and the KIWI time column. Before removing them, I must check that these assertions are still made somewhere else, probably in the result-table or CSV header tests. If they are not, they should move there rather than vanish. The companion cleanup in the chart, preset and mode-switch tests follows the same pattern, and so does moving the object-settings builder into shared support. The anonymous-namespace block that held the results test is left empty. That is harmless, but I'll keep the braces balanced.

There are a few edge cases. `StoredSettingsRunTheHandlersOfTheirControls` and `StoredRadiiLoadWholeAndLimitEachOther` rely on spin-box bounds and enabled states, so only their lookups change and their expected values do not. In `RefusedDuringARun`, `Find` is called twice on `Button2` around toggling `Run.MeasuringRun`, and the pointer form changes nothing there. `CodeSetComboRunsNoHandlerButTheUserDoes` keeps its `combo` pointer and uses `SetComboIndex` as before.

For verification, the remaining tests should pass unchanged apart from the call form. A misspelled control name should still produce a named, non-fatal failure through the shared helper. The build should show no leftover reference-taking `Find` in this file, so there is no ambiguity between an old local version and the shared one.